TrbPageFormer::PrepareBands does all of its band preparation in a single long body. It runs scripts and hooks, sorts the page objects, fills bands, handles cross bands and chaining, pairs headers with footers, and links bands and groups. That body is hard to read and hard to change. It should be split into named steps that keep today's behaviour.

Today PrepareBands keeps everything in one function. It builds local vectors for unattached, crossed and sub-report objects and a crossOwner list of pairs. A fill lambda copies a band view into a band and works out NewPageAfter, which is never set on bands the page change itself places. Numbered comments separate the stages. Because the stages share locals, none of them can be read or tested alone. I will give each stage its own private member: PrepareViews, SortViews, FillBand, BuildCrossBands, BuildBandChains, PairHeadersAndFooters, BindCrossDataSources, LinkChildBands and JoinGroupsToData. PrepareBands will call them in order. The shared lists move into a small TViewSort struct that is passed by reference, so the builder steps can move objects between its lists. I prefer that to more class members because the lists only matter during preparation. While doing this I will also swap the bare 0x8000 hook test for vfWantsHook.

The order of the calls has to stay the same. Cross bands must claim their objects before chaining. Unattached objects and sub-reports go to the btNone band at y 0 before pairing. The column width is computed last. I still need to check where crossOwner ends up, probably inside BuildCrossBands. A test should form a page with cross bands, chained bands of one type, and a band flagged new-page-after on a page header. It should then compare the band objects and the flags with the output from before the split.